Reads of array elements like A[I] look up the array's name in the variable list every time they are evaluated, which is slow inside loops. They should reuse earlier lookups and still read correctly when a procedure call saves and restores the caller's variables.

Today `EvalVariable` handles A[I] by calling `vars_.Exists(name)` and then `vars_.IndexOfElement(name, index)` on each evaluation. That is two lookups keyed by name, although the name never changes for that node. I want to cache on the `ExprNode`, under the `varStamp` it already carries. The cache holds whether A is a plain variable (`varSlot`) and a pointer to the list's integer index of A's elements, or null when A has none. Each read then needs only one integer lookup. I don't cache the final slot, because I varies between reads. So `TVarList` has to expose the per-array `ElementIndex` and a lookup that takes it.

The danger is the pointer into `elements_`. A copied `TVarList` currently keeps its source's stamp, on the grounds that the layout is the same. A pointer into the source's map is still wrong for the copy. The test comment says a procedure call saves and restores the caller's list, so a node whose cached pointer belongs to a list that is gone could pass the stamp check. So both the copy constructor and copy assignment must give the copy a new stamp. The test should read A[I] before and after a call to a procedure that writes A[3] and Q, and it should also write A[I + 1] inside the loop. It should check that S is 5 + 5 + 1 + 1, that Q does not exist afterwards, and that A[3] is 1.